The main frame gets everything it needs from the application, the project and the documents through a struct of optional callbacks. Every call site has to check whether a callback is set. A callback that nobody wires up fails silently, and the startup code fills the callbacks one by one in a long block. I want the frame to talk to the application through one interface that the application implements. With no application attached, the frame should still do nothing and read every condition as false or zero. The frame's tests should keep checking the same behaviour through the new seam.

Right now CMainFrame owns a MainFrameHooks value of std::function members. Callers reach it through Hooks(). Inside the frame, every use is guarded, either as `m_hooks.x && m_hooks.x()` or as an `if (m_hooks.x)` before the call. The project pane's openDocument and closeAllDocuments forward into the same hooks, also guarded. OrxApplication::ConnectFrame assigns lambdas for some of the members: the database and results flags, the file count, close-all, twain, project, config, databases and openDocument. I still need to check where the rest are set, such as the ROI, video and isotherm ones and exportCalc, if they are set anywhere. That gap is the weakness of this design: nothing tells anyone that a hook was never filled.

I'm replacing the struct with an abstract MainFrameApp. The frame holds a pointer to it, set with SetApp, and never null. When none is given, or when nullptr is passed, it points at a static NoMainFrameApp that keeps the old defaults of doing nothing and returning false or 0. That removes every guard: ProjectHasFiles becomes `m_app->ProjectFileCount() > 0`, and the update rules call OrxDbOpen and OrxResults directly. I prefer this to giving each std::function a default. Defaults would keep the stringly-wired lambda block in ConnectFrame, and the compiler still would not require the application to supply each piece. OrxApplication now overrides each method and just calls SetApp(this).

Lifetime needs care. The frame keeps a raw pointer, so whoever installs an app must outlive the frame or reset the pointer first. OrxApplication's destructor therefore calls `m_frame->SetApp(nullptr)` before documents and windows go. Any frame work during shutdown then falls back to the null app and never touches a half-destroyed object.

The tests in this file are the other big consumer of Hooks(). They assign lambdas per test and in one place reassign closeAllDocuments halfway through to go from a cancelled close to an accepted one. I'll add a support header with a test fake that implements the interface on top of std::function members named like the old hooks. Then each test declares the fake and swaps `f->Hooks().x =` for `app.x =`. The fake takes the frame by reference, probably installs itself in its constructor and resets in its destructor. Each override should call its member at call time, so the mid-test reassignment still works, and an unset member should fall back to the null defaults. Because the fake is declared after FrameIn, it is destroyed first. That matches the "reset before it goes" rule.

The test bodies stay as they are, and the new seam has to keep them passing. The three-way window toggles must still count redraws, view updates, ROI-tool enables and video-control updates. The energy-audit rules must keep 31071 and 31064 disabled until the database is open and files exist, then follow the results flag. The close path must refuse while real-time is on. It must stop after "documents" when the save question is cancelled, and otherwise run documents, twain, project, config, databases in that order. Dropped local files must reach openDocument.

A further test could check that a frame with no app attached still answers its update rules as disabled. It could also check that SetApp(nullptr) falls back cleanly instead of leaving a dangling pointer.